Saving a series of numbered files such as "vt001.jpg" needs a reliable next free number for a folder and a name pattern like "vt???.txt". Today every caller would have to scan the folder and parse names itself. I want one shared way to do this, with the numbering rules written down.

The path API can already list the files that match a pattern through PathFindFiles, but nothing reads a number out of a name. I define the number as the decimal value of the three characters just before the extension. A name with fewer than three characters there gets 1000, so a typical maximum below that ignores it. I scan with kFile only, mark each number up to max as taken, and track the highest one. Number 0 is always taken, so it never names a file.

I return one past the highest number rather than the lowest gap. That keeps new files after the newest one, even when older files have been deleted. Only when the highest number reaches max do I fall back to the lowest free number from 1, and I return 0 when all of 1..max are taken. Characters that are not digits probably parse to 0 or to a partial number through StrToUintW, so that case still needs a look. The declarations go in this header and the code goes next to OsGetDiskFreeSpace, which now includes Path.h.

Tests should pin down these cases:
- An empty folder returns 1.
- A folder with gaps returns one past the highest.
- When max is taken, the lowest gap is returned.
- A full range returns 0.
- Short names and numbers above max are ignored.